When the application exits after the dice window has prepared its OpenGL context ahead on a worker thread, the leak checker run at exit reports a problem. The user-interface thread waits for the worker before it touches the prepared context, renderer and surface, or before it tears them down. But that wait can return while the worker thread is still finishing, so the thread's remains are still around when the checker looks. The wait should guarantee that the worker has fully ended, so that shutdown is clean and the leak checker stays quiet.

Today prepareAhead builds a QThread with QThread::create, stores it in the Prepared struct's worker member as a unique_ptr, and starts it. The worker creates a QOpenGLContext on the offscreen surface, draws one DiceScene frame with its own DiceRenderer, and calls glFinish. It then moves the share group and the context to the owner thread and hands the context and the renderer to the struct. Prepared::join calls worker->wait() and then resets the pointer. The destructor calls join. The file's header comment describes this as waiting for the worker, and that wait is exactly where the trouble is. QThread::wait can return once the thread has signalled that it is finished, while the native thread is still unwinding. The leak checker at exit then sees a thread that has not really gone.

I could keep QThread and try adding a deleteLater or an extra wait. Neither gives the guarantee I need. What I need is an actual OS-level join, and std::thread::join provides that: when it returns, the thread has terminated. So worker becomes a std::thread, and join() becomes a joinable() check followed by join(). The lambda body does not change. It still calls moveToThread(owner) on the share group and then the context, which matters even more now, because a plain std::thread has no Qt event loop, and objects left behind on it would never get their deferred deletion. QThread::currentThread() still works from a non-QThread thread, since Qt adopts it.

The construction semantics do differ. Constructing a std::thread throws std::system_error if the thread cannot be created, whereas QThread::create/start would not throw. I catch that error and return before `prepared() = std::move(next)`, so a failed launch simply leaves nothing prepared and the window falls back to its normal path. The unjoinable std::thread inside `next` is then destroyed safely. Destroying a joinable std::thread calls terminate, so the destructor's join() is now essential rather than a nicety. I should also check that every path that discards a Prepared goes through join or the destructor, including any code elsewhere that previously called worker.reset() or checked the worker pointer. The includes need <thread> and <system_error>, and the header comment should say "joining" instead of "waiting for a QThread".

As a test, I would open and close the window quickly, both while the worker is still compiling and after it has finished, and confirm that the exit-time leak checker reports nothing. I would also confirm that the prepared context and renderer are usable on the user-interface thread after join, and that an early return inside the worker (for example when context creation fails) still joins cleanly.